When a crowd cue or organ tune is read into a fixed block, the patch is checked only against the block's full size, not against the bytes the file actually held. A patch whose samples run past the end of what was read then plays whatever the blocks held before. Such a patch should be refused as a bad format.

Right now addbanksound takes the header and data blocks and sizes the header with blockbytes. It passes that size to clearpatchmark, and it calls preparepatch with no length at all. That is fine for blocks made to fit a file. But the organ and crowd-cue blocks are fixed at ORGANHEADER/ORGANDATA and CROWDCUEHEADER/CROWDCUEDATA, and a shorter file only fills the front of them. A patch whose offsets reach into the unfilled tail passes the check and plays stale bytes.

I will add addbanksoundin, which takes explicit headerbytes and databytes. It uses headerbytes for clearpatchmark and passes both counts to preparepatchin, which probably needs a look to be sure it bounds the samples by the data length and returns -2 when they overrun. addbanksound becomes a thin wrapper over it with the block sizes, so other callers behave as before. This is a separate call rather than a change to addbanksound's signature.

The callers also change. readandplay and PlayCrowdCue must keep the byte counts that ReadSoundFile returns and pass them through, and StartOrganTune's body moves into a helper that takes the counts.

A test should show that a cue whose sample runs past databytes but still fits inside its block is refused with SOUND_BADFORMAT, and that one that fits within the bytes read still plays.